When a cashier account is renamed, its stored per-account rights and its open shift stay under the old name. After the rename the cashier loses the administrator's choices and cannot find their shift at login. When an account is removed, its stored rights stay behind, so a new account with the same name inherits them. Renames and removals should carry the account's rights and open shift along with it.

Today users::rename updates tblUsers inside a Transaction and returns the result of changed(update). Nothing else follows the name, but other tables key on it. The per-account rights in userrights are stored by user name. Open shifts in tblShifts record the Cashier by name, and mayClose now checks that name against the session, so a renamed cashier would lose their own shift. removeCashier deletes the row with no transaction and leaves any stored rights behind. A later account of the same name would then pick up those old choices instead of the defaults.

The fix is to keep the follow-up writes in the users module, right after the user row changes. I'll run them only when the result is WriteResult::Done, so a rename or delete that matched nothing, or a refused admin deletion, touches nothing else. I'll also wrap removeCashier in a Transaction so the delete and the rights cleanup commit together. Shift renaming should cover only rows where ClosedAt IS NULL, because closed shifts keep the name they were closed under. Tests should check that a case-insensitive rename ("MARIA" to "marie") moves the open shift and leaves the closed one alone. Since the SQL probably matches names exactly, it's worth checking what actually matches and what the shift rows store.